Several lines in the help-text and man-page generators are too long for the project's usual line-length limit, or crowd an if/else and its bodies onto one line. They are hard to read and show up in formatting checks. Please reflow them to match the rest of the code: one statement per line for the if/else branches, and long string-building expressions broken across lines. The generated help text and man page output must stay byte-for-byte the same. This is a layout-only cleanup, so the file stays consistent and the formatting checks stop flagging it.

In HelpText, the column-alignment branch puts each arm of an if/else on the same line as its keyword. The branch sends a newline plus kIndent spaces when the label plus 2 exceeds kIndent, and pads to kIndent otherwise. The loop that builds the "Exit status:" sentence also has one long concatenation line. In ManPage, the .TH/.SH NAME stream chain and the EXIT STATUS loop over kExitStatus both run well past the width the surrounding code keeps to. Nothing is wrong with what they compute. The problem is only layout, probably what the formatter would produce.

I am changing whitespace and line breaks only, apart from splitting one string literal in two. I'm not rewriting any logic, such as pulling the padding into a helper. For the if/else I give each branch its own indented line without adding braces, so the nearby single-statement style stays intact. The one delicate spot is the NAME line. To split that long literal I rely on adjacent string literals being concatenated, ending the first piece with "in " and starting the next with "files\n". The space has to stay inside a literal, or the man page would read "infiles". The .TH line is split at an existing << boundary after Roff(version), so its output is unchanged.

Nothing else needs to change, because no names or behaviour move. A useful test compares HelpText() and ManPage(version) before and after against stored expected output. It should check the NAME line word for word, including the space before "files", along with the exit-status sentence and the EXIT STATUS .TP entries. If such golden tests already exist, running them is enough. If not, a snapshot of both outputs pins down that the reflow is neutral.